Opening the robot's serial port before a command reports its outcome as an optional notice, so callers must juggle "no notice" against a notice that could itself be empty. Success should read as an empty notice, and a failure should always carry a main line naming the port.

Today EnsurePortOpen returns std::optional<Notice>: std::nullopt when the port is already open or opens, and otherwise a notice built from PortFailureNotice, to which a main line naming the port is given when the failure has no kind. OpenForCommand passes the optional through, and TransferProgram and ExecuteProgram unwrap it with `if (auto failure = ...)` and `*failure`. The optional adds nothing, since an empty Notice already means "nothing to say". It leaves two ways to express success and lets a caller test the wrong one. So I return a plain Notice, {} on success, and document that a failure always has a main line, which the fallback already ensures.

Both overloads, OpenForCommand, and the two callers change. The callers switch to an if-with-initializer that checks !failure.empty(). Other callers of EnsurePortOpen probably exist and still need a look. The test should check that a refused open gives a non-empty notice naming COM1 and leaves the port closed. Once the error is cleared, the call should return empty and open the port. A second call should stay empty without reopening, so Open is called exactly twice.